The small enums at the top of this header (TMonMode, TMonStatus, TDelMode, TNameMode, TExecuterMode) are each written on a single line. The rest of the codebase puts braces and members on their own lines. These should be brought into that house style so the header reads like the rest of the project and diffs stay clean.

Today each of the five enums in namespace morvane is declared on one line, with its std::uint8_t underlying type, braces and all members inline. Other new code in the project uses a different brace style for types. VersionEntry, VersionFolder, PrunePlan and the test fixture classes put the opening brace on its own line with one member per line. These one-line enums are the odd ones out. I will expand each enum so the brace sits on the next line and each enumerator gets its own line with a trailing comma except the last. I will not touch the names, the explicit values or the underlying type.

The values matter. The comment below says the record's byte layout is shared between both programs, so every offset is fixed. Only whitespace may change here, and the values mmAlways through emCustom must stay as they are. Nothing else needs to change, because callers such as VersionFileName and the tests refer only to the enum and enumerator names. No new test is needed. The existing tests that use nmVersionNumber, dmNumber and mmInterval should still compile and pass.